The start-up tests for the main window are spread over two long tests that overlap. Each default is checked in its own assertion, and the colour tables are compared in a loop, one index at a time. The fixture for running with no sound server restores PULSE_SERVER in more code than the job needs, and it sits in a second anonymous namespace. Related suites in other files have the same kind of bloat. I want one compact start-up test that still pins every default that matters, and a shorter fixture that behaves the same, so the suite is easier to read and maintain.

Today `StartUpFillsTheListsAndSendsTrackZerosInstrumentQuietly` checks the instrument list, the format text, three note names and the MIDI bytes sent for track 0's instrument. It builds those bytes by copying one three-message array twice into a vector. `StartUpLeavesAnEmptyScoreItsDefaultsAndOnlyTheMainToolbar` then checks the empty score, tempo, selection, velocity, blend and the two 13-entry colour tables, walking the tables with a loop that reports the failing index. It also checks which toolbar panels are visible and the state of a few toolbar menu items. Both tests start from the same freshly built window, so they can be one test.

I'll merge them into `StartUpLeavesItsListsDefaultsAndAnEmptyScore`. The six expected messages get written out in full: controller 0, controller 32 and program change 24, twice over. Written that way, the test shows the "applied twice, quietly" behaviour directly instead of making the reader follow vector inserts. The scalar defaults all compare as ints, so I can put `Combo1.listIndex()`, `TrackInstrument[0]`, `Tempo`, `SelStart`, `SelEnd`, `PreviewVelocity` and `OverlayBlend` into one vector and compare it with the expected values 24, 24, 120, -1, -1, 127 and 0x00640000. The three note names get the same treatment with strings. For the colour tables I'll add a `Colours` alias, an array of 13 `view::OleColour`. Then `TrackColours` and `SelectedTrackColours` can each be compared as a whole, which probably matches their declared type. I lose the per-index message, but gtest prints both arrays on failure, so the bad entry is still easy to find. The check that every cell of `Notes` is -1 stays as it is, and so do the summed zero check, the tempo caption, the current colour, the background colour and the window caption.

Some assertions go because they add little. Entry 127 of the list falls between entries already checked. The toolbar visibility and menu-check assertions belong with the toolbar behaviour. The toolbar suite exercises `mnuAboveStaff1` and `mnuBelowStaff1` toggling, but I still need to confirm that something there covers the panels being hidden at start, so nothing slips through unnoticed.

For `NoSoundServerTest` I'll drop the `<optional>` include and the private optional member. Two protected members, `server_` and `previous_`, get default initialisers. They run when the fixture is constructed, before `SetUp` points PULSE_SERVER at the nonexistent socket, so they still capture the caller's value. `server_` has to be declared before `previous_` so it is initialised first, which it is. `TearDown` either unsets the variable or restores `previous_`. One edge case changes: a PULSE_SERVER that was set but empty now comes back unset instead of empty. For a pulse client the two should mean the same thing, so I accept that. I'll also close the first anonymous namespace later and keep one, and name the base through the existing `MainWindowTest` alias.

The other suites get the same tightening. The toolbar ordering test and the main-toolbar-moves test become one test, with a click sequence that leaves setup opened last. The loading-silences-preview check moves into the channel test, where track 2's channel shows in the bytes. The device-choice test absorbs the opens-twice check. The save round trip places one note near the end of the score instead of filling a pattern.

The merged start-up test has to pin down the full six-message byte sequence, `Loading` being false after start-up, every scalar default and both colour tables exactly. The fixture has to restore the environment exactly as before, apart from the empty-value case above.